The kernel file names and template file names written by the share builder are assembled with printf-style formatting into fixed-size character buffers. A kernel reach is computed as a float and printed with a general float format, so the name depends on how that float happens to print. The outcome wanted is for names to be built as ordinary strings from whole-millimetre integer values, with no length cap. Reaches and widths must stay numerically as they are, and generated file names must stay byte-identical for the supported even voxel sizes. The kernel description type should get a clearer name.

Today mks_kernel_family loops over TISSUE_REACHES and computes each reach as (m + 0.5) * voxel_mm in floating point. It formats the suffix "k<n>_tissue_<reach>mm" into a 64-byte buffer with %g, then adds a final isotropic entry whose width is ISOTROPIC_VOXELS * voxel_mm. In build_size, the template name and atlas path go through snprintf into a 256-byte buffer. That works, but the names hinge on how %g renders a float, the buffers truncate silently, and the type name mks_kernel_spec says little next to mks_kernel, the built result.

For even voxel sizes, (m + 0.5) * voxel_mm is always a whole number. So I can compute the reach in integers as (2m + 1) * voxel_mm / 2 and build the suffix with std::to_string. That gives the same digits %g printed for such values, and reach_mm becomes (float)reach, the same value as before. The isotropic width is already an integer product. I'll write down the whole-millimetre assumption in a comment. I could keep snprintf and just enlarge the buffers, but that leaves the float-format dependence in place, and string concatenation matches how prefix and paths are already joined in build_size. In build_size I'll build one size_mm string, "<s>mm", and reuse it for tname and the atlas path, so the name buffer goes away.

The edge case is an odd voxel size. Integer division would floor the half and the name and reach_mm would drop half a millimetre, where the float form kept it. I need to check every caller of mks_kernel_family. build_size clearly runs with s == 2, but I should confirm the other sizes it is given are even too, or else guard against odd values. The rename to mks_kernel_kind has to cover the header declarations, mks_build_kernel's parameter and its uses of reach_mm and iso_voxels, and the loop in build_size. Other callers may exist, so a project-wide search is needed. The header comment about the suffix sorting ascending in byte order stays true, because the k<n> prefix is unchanged.

A test should fix the exact suffix strings and reach_mm values mks_kernel_family returns for each even voxel size in use, 2 mm among them. It should also check the last entry has iso_voxels equal to ISOTROPIC_VOXELS with the matching width, and that the suffixes still sort ascending. A second check should confirm build_size writes the mask, atlas and kernel files under the same names as before.